MeasureListTriangles measures one outline against the same rows twice, once for Planned and once for Conforming. Each pass repeats all the mode-independent work: finding corners, the sector, fan vertices and row matching. This is wasted effort. It should be done once, and the results must stay identical.

Right now the loop in MeasureListTriangles sets t.mode and calls MeasureTriangles for each mode. Only the triangle building in AddTriangles and the sums after it depend on the mode. The region corners, the sector degrees and area, MatchPositions and FanVertices are all recomputed for nothing. I'll split MeasureTriangles into a forming step that keeps the shared TriangleResult and each region's fan vertices, plus a measuring step that takes a mode. MeasureTriangles then becomes a composition of the two, so its existing callers keep the same behaviour. I prefer this to caching inside MeasureTriangles because the caller knows it is about to measure the same outline twice.

There are a few edge cases. If no fan forms, the shared result has no sector, MeasureFans adds no triangles, it returns early, and measured() should stay false as before. The fans hold pointers into the outline's regions, so the outline has to outlive them. That is fine here because `fans` is a local. A test should check that inscribed and circumscribed come out the same as with the per-mode calls.